Double-clicking the results pane in the output view does nothing when no fit is being shown, so the user gets no feedback. It should behave like the fit-parameters command: open the Parameters dialog when a fit exists, and otherwise tell the user there is no fit.

Today the canvas's wxEVT_LEFT_DCLICK handler checks GetDoc() and GetDoc()->m_bShowFit itself, and only then calls OnViewFitParameters(). When m_bShowFit is off, the double click is swallowed silently. The test expects a "No Fit exists..." message in that case, and that message probably comes from OnViewFitParameters() itself. That suggests the guard belongs there and not in the lambda. I'd still want to confirm that OnViewFitParameters copes with a null document, since the lambda will no longer check GetDoc().

So the handler becomes a plain forward to OnViewFitParameters(). That keeps one place deciding what "no fit" means, and the double click and the menu command stay in step. The tests should send a synthetic double click to the canvas. With m_bShowFit at 0, the driver should record exactly the "No Fit exists..." text. With it at 1, a CFitParametersDlg should open with the model's fitName as its title, four rows, and run text starting "Fit ended: ".